The game now keeps three assists (game speed, an invincible knight, special weapons without a wait) and the player's progress in its settings file, but the settings screen cannot reach any of them. A player has to edit the file by hand to slow the game or turn an assist on, and has no way to start over from level 1 once progress is kept. The settings screen should offer the assists under a heading of their own and a way to clear progress. Clearing should be asked about first, since it cannot be undone.

Today the settings screen lists the sound and screen rows under "Ses ve görüntü", then the actions under "Tuşlar" with their Klavye and Kumanda columns, then the optional "Düğme düzeni" row when `dugme_duzeni` is set, and finally "Varsayılanlara dön" and "Geri". The mapping between rows and drawn lines counts two headings. `cizgisi` is a free function that adds one line for the sound heading and one more for rows from `ILK_EYLEM` on. `satiri` inverts it, and `cizgi_sayisi` is the row count plus two. Only the defaults row ever raises "Emin misiniz?": the keyboard path calls `varsayilana_don()` directly, and the mouse hover and click paths compare against `varsayilan_satiri()` directly.

I will put four rows right after the actions and the optional layout row: speed, invincible, no-wait, and then progress. The rows above keep their numbers. Because the first new row moves with `dugme_duzeni`, the third heading's position depends on the instance, so `cizgisi` becomes a member alongside a `yardim_basligi()` at `hiz_satiri() + 2`. That lands it just before the speed row's line, `hiz_satiri() + 3`. `satiri` then rejects that line too and subtracts one more past it, and `cizgi_sayisi` grows to the row count plus three. I could instead give progress its own heading, but it reads fine under the assists, and keeping it there saves a line.

Speed moves in `Yardim::ADIM` steps between `EN_YAVAS` and `NORMAL`. Left and right clamp. Return steps down and wraps back to `NORMAL` once it is at or below the slowest, so a keyboard-only player can reach every value. In `degistir`, the two toggles just call `sec()`, so either arrow flips them. All three go through `oyun_ayarlarini_degistir`, so they are saved the way volume is. `varsayilandan_farkli` should mark them when they differ from the defaults. I still need to check whether `varsayilana_don` resets them. Its confirmation hint speaks only of sound, keys and buttons, and I am not changing that text here.

Clearing progress reuses the existing question rather than adding a second one. The yes branch of both the Return handler and the click handler goes to a new `onayla()`. That function resets to defaults or sets `ilerleme` to 1 and shows "İlerleme silindi", depending on the selected row. Hover and click now check `*s == secili_` instead of the defaults row. This is sound because `onay_` is only ever raised on one of those two rows. When `ilerleme` is already 1 there is nothing to clear, so no question comes up, and the row shows "—" instead of "Bölüm N". The second hint line gets its own text for the progress question: play restarts from level 1 while best times and assists stay. The drawing code picks the label per row, and the confirmation branch keys off whether the row is selected.

One detail is easy to miss. The sticky Klavye/Kumanda names drawn above a scrolled list only make sense while the top line lies inside the actions block. Once the list scrolls past the assists heading, those columns no longer apply, so the condition also needs `ust_ < yardim_basligi()`. The title screen's Continue probably reads progress through `ortam.ilerleme` and re-checks it on C, so clearing it here while the settings sit over the title should take effect at once.

Tests should check that `satiri(cizgisi(s)) == s` holds for every row, with and without `dugme_duzeni`, and that all three heading lines give nullopt. They should cover the speed clamping at both ends and the wrap on Return, and the toggles flipping under both the arrows and Return. For progress, they should confirm that no question appears at 1, that Evet by key or click sets it to 1, and that Hayır leaves it alone. The defaults question should still behave as before.